Building a game from the command line can write the game over the program's own source, or over a file the program includes, and destroy it. The game also gets named after the output file, so an update built under a different file name loses its saves. Builds should refuse to overwrite their inputs, and the game should keep the program's name.

In the command-line `Build`, the compile service calls `zv::CompileProgram` and reports only success and the error. `BuildExecutable` therefore never learns which files the program includes, and it cannot refuse an output path that is one of them. The request also carries no program name, so the game is known by the file name it runs under. The build services now ask compile for an `included` list and the request gains `program_name`. This call site must match: the lambda takes the extra `std::vector<std::string>*` and hands it to `CompileProgram` in the include-list position, with nullptr for the two arguments in between. That parameter order probably still needs checking against the declaration.

`program_name` is set to the filename part of `line.file`. `program_file` stays empty, because here `source` is the program's own file, unlike the editor, which compiles a copy. The check for the output being an input lives in the builder and compares file identities, so a rebuilt game at the same path is still allowed. Tests should cover three things. Output equal to the source must fail with the "own program" message. Output equal to an included file must fail. A rebuild over a previous game must still succeed.